The keystroke_settled_ms benchmark times a burst of typing, from the last keystroke until the stereonet shows it. The burst probably ends on the value the net already shows, so the timing may not measure a real update. The burst should end on a value the net has not yet shown.

Inside measure, the loop runs eight keystrokes. The branch on k % 2 == 0 probably switches the input between two values. For each keystroke it records diagramPaints.count and the time in last. After the loop, keystroke_settled_ms is measured from last until the stereonet catches up. An even number of keystrokes brings the input back to where it started. That is probably the value the net was already showing after settle(). So the "settled" timing may end at once, or it may depend on whether an unneeded repaint happens. Either way it does not time a real update. I am making the burst an odd length by going from 8 keystrokes to 7, so the last keystroke leaves a value that has not been shown. I am not adding a further step to force a change, because an odd count is the smallest fix that keeps the alternating pattern. I will add a comment saying why the count is odd. The header also gets a note that the settled timing starts from a value the net has not shown.

The ms vector now collects seven samples instead of eight. Any statistic built from it, such as a median or mean, still needs a look in case it assumes an even count. A check should confirm that the input value after the burst differs from the value before it. It should also confirm that the stereonet repaints at least once before the settled time is recorded.